The pattern view's command-state code does not follow the project's formatting conventions, and neither do several neighbouring files. One condition in the voice check runs past the line-length limit. Several switch cases put `return` on the same line as the `case` label. The code should be brought in line with the house style that the formatter enforces: wrap long lines and put each case body on its own line. Behaviour must not change. The point is cleaner diffs and consistent style across the codebase.

In this file, `has_voices` returns its whole check as one long expression: `pattern_index()` is bounds-checked against `song.patterns.size()`, and then the voice list of that pattern must be non-empty. That line exceeds the column limit the other reformatted files keep to, judging by how they wrap long expressions and constructor signatures. `command_enabled` and `command_checked` mix two styles. Some cases such as `CMD_PASTE`, `CMD_VOLUME`, `CMD_BALANCE`, `CMD_TEMPO`, `CMD_FOLLOW_PLAYBACK` and `default` put `return` on the same line as the label. Others, like the grouped block and voice cases, put it on the next line.

I am applying the formatter's output as it is, not hand-tuning. Short single-statement bodies go on their own lines, and the long condition wraps after `&&` with the second operand lined up under the first. I am leaving the `if (!has_voices(...)) return false;` guard inside the `CMD_MUTE_VOICE` block alone. Judging by the other files, which keep similar short guards such as `if (!target) return;`, the formatter probably allows those on one line. Splitting them by hand would make the two styles drift apart again.

The logic does not change. Operand order stays the same, so short-circuit evaluation still protects the index into `song.patterns`. No new code paths appear, so no new test is needed. The existing main-window tests for enabling and checking rules, which cover the `command_enabled` and `command_checked` results, should still pass without changes and confirm nothing moved.